The "HH:MM:SS" time of day is formatted by hand in more than one place: the file listing's write stamp and the record of a sent order each run their own snprintf into a local buffer. The format should live in one place, beside the date formatting, so every caller prints the clock time identically.

Right now writeStamp converts the written time with platform::localTime, snprintf's hour, minute and second as "%02d:%02d:%02d" into a 64-byte buffer, and pairs that with platform::formatDate. SendOrderCommand::recordPost does the same into a 16-byte buffer for order.time. The two copies already disagree on buffer size, and any change to the format would have to be made twice. Dates already have a platform helper, so the natural fix is a companion in the platform layer that takes a LocalTime and returns the text. I prefer that to a local helper in either file, because both callers already depend on platform. Each caller then keeps calling localTime and formatDate as before and passes the same LocalTime to the new helper. Once that is done, <cstdio> is no longer used in either file and can be dropped.

The output must stay exactly the same: two digits per field, zero-padded, colon-separated. A 32-byte buffer is ample for ordinary values. A test should check that a LocalTime such as 9:05:07 formats as "09:05:07". It should also check that 0:00:00 and 23:59:59 come out unchanged. The write stamp should still return the clock time first and the date second.